Conversion through the step-driven codec filters runs slower than it should, and the cost sits in the per-unit read and write loop that every codec's step() goes through. The read position the loop works from is meant to stay in registers while a block is converted, but it is being kept in memory. A codec's plain run conversion is also slower inside the driver than on its own. I want bulk conversion for these filters to be noticeably faster, with exactly the same output, end-of-data behaviour and error reporting. Any accessors that nothing uses any more can go.

StepCodecIFilter drives a codec through a StepCursor. The cursor is a local copy of the ReadAhead position (p_, end_) that writes back when it goes out of scope. The design depends on the compiler keeping p_ and end_ in registers. Today, when next() runs out of data it calls refill(), a noinline member of the cursor. That call passes the cursor's own address out of line, so the compiler has to assume p_ and end_ can change behind its back. They then live in memory across the whole step loop, and each unit read becomes loads and stores.

The fix is to keep the cursor's address inside the driver. I move the refill body into next() itself: call r_.fill(src_), then reset p_ and end_ from r_.buffer_ and r_.end_, and return false if fill found nothing. The out-of-line boundary moves onto ReadAhead::fill, which I mark noinline so the slow path still stays off the hot path. The cursor only passes a reference to the read-ahead and the source, never itself. I force next(), the int-returning next() and unread() always_inline, so the cursor is never treated as an object whose address escapes. The obvious alternative, simply dropping noinline from refill, leaves this to the inliner's judgement. It would also pull fill's body into every codec's loop.

The run fast path has the opposite problem. When codec_.run is inlined into the read loop, its loop has to carry both pointers and the count at once, and it runs markedly slower. I route it through a small noinline private member that calls codec_.run. That way run is compiled by itself and gets a loop of its own.

Two smaller things belong in the step loop. First, after the k < 0 check, k is known to be non-negative, so I advance out by static_cast<unsigned>(k). This spares a sign extension on every step, and I move the increment into the loop body, after the check. Second, in getUnit() the call to keep(units + 1, k - 1) can only push anything when kMaxOut is greater than 1. When kMaxOut is 1, k is 1 and keep receives a zero count, so I compile the call out with if constexpr.

The edge cases have to match the current behaviour. The order is still fill first, then reassign p_ and end_. fill still sets pos_ and end_ to zero before it can throw kNoSource, so a failing source leaves the read-ahead consistent as before. unread() after a refill relies on fill keeping the previous unit in the buffer, and I leave fill's body alone. With the codec() accessor, the state() and swapP() members on the codecs probably have no callers left, so I remove them all. I still need to grep the whole project to confirm that no test or diagnostic uses them.

Tests should pin down that every codec gives byte-identical output across read-ahead block boundaries. They should cover a single-unit codec (kMaxOut 1), multi-unit ones such as the ISO-2022-JP encoders, and the run, bulk and in-place fast paths. They should also check that unread() works across a refill, that a missing source still raises kNoSource, and that truncated input still raises kEndOfData from getUnit(). A benchmark over mixed one- and two-byte Shift_JIS text should confirm the speedup.